The OpenGL 3D device reaches straight into the SDL backend's surface objects. It reads their width, height, pitch, pixels and format, and looks them up in SDL's list of live surfaces. Because of that, the GL device cannot be paired with any other display backend. The device should work only through a narrow, backend-neutral link for surface memory, so that backends can be swapped and the two halves tested separately.

Right now the GL device's internal header includes the SDL objects header. The device code reads fields from the page it holds, such as device->page->width, page->bits_per_pixel and page->format.green_mask. It also checks whether a surface is still alive against sdl::live_surfaces, and when it uploads a texture it copies rows out of s->pixels by s->pitch. I want the header to include platform/page_link.h and platform/test_hooks.h in place of the SDL header. The device will store page_width and page_height in itself, so that building the framebuffer, setting the viewport and sizing the depth buffer no longer go through the page pointer. Since page can become null once the page is gone, keeping the size on the device also helps.

Packing rows tightly and unpacking them back is needed both for texture upload and for reading and writing the page. So I declare packed_rows and unpack_rows once here, working on a link::SurfaceMemory and a row_bytes count. Format checks will take the memory's format, using is_rgb555 and is_rgb565. Tests should pin down two things: round-tripping through packed_rows and unpack_rows when the pitch is wider than row_bytes, and that a texture format is rejected before any surface gets allocated.